Decoding UTF-8 while keeping stray bytes must stay inside the bytes it is given. A multi-byte sequence cut short by the end of the input must not be completed from memory beyond it. Each leftover byte should come back as its own kept byte, so truncated input round-trips faithfully.

DecodeUtf8KeepingBytes turns well-formed sequences into UTF-16 units, including surrogate pairs for supplementary characters. It turns each stray or invalid byte into its own unit, and EncodeUtf8KeepingBytes restores the original bytes. The existing test covers a mixed string that ends with a complete euro sign, but nothing covers a lead byte whose continuations run past the end of the input. A decoder that trusts the lead byte's declared length and looks ahead without checking the remaining count would read beyond the view. Whether the decoder bounds that look-ahead today still needs a look, and I will tighten it there if needed.

The test should pin this down precisely. I pass a string_view of length 2 over the three euro-sign bytes, so the byte just past the end really is a valid continuation byte. An overread would then decode a full euro sign and give a size of 1, a visible failure rather than silent undefined behaviour. The expected size is 2: the truncated lead byte and its one continuation are each kept as separate stray bytes.